Under Wine and on some Windows systems the window's Cyrillic text is drawn badly. The old bitmap face has no Cyrillic there, so letters come from another font at other widths and the bold is not bold. The three settings selectors should stay 74 × 21 whatever the font does. The window can also be shrunk until controls can no longer be reached.

Closing is fragile too. A close asked for inside a load, a save or a message box can destroy the window under a handler that is still running. A logoff or shutdown during an operation can end the process before the supply is switched off and the journal line is written.

Today makeFont asks for "MS Sans Serif" with DEFAULT_CHARSET. On systems where that bitmap face has no Cyrillic, the captions are drawn from a substituted font with other metrics, and the bold has no weight. I will ask for Arial at the same 8 pt height, with RUSSIAN_CHARSET, OUT_TT_PRECIS and VARIABLE_PITCH. Arial is on every Windows, has Cyrillic and a real bold, and its metrics match the Liberation Sans that Wine draws it with. I also need to check that the longest tool-button caption, "Верификация", still fits its 87-pixel tile. That probably means less padding on the toolbar, and I will set the window's font on every control that shows text, the panels and the progress bar included.

Closing is the larger problem. Now only onCommand and onClose call afterHandler, and it destroys the window when closePending_ is set and no operation runs. Suppose a close arrives inside a nested message loop, such as a message box's loop or the dispatch of pending messages while a log line is written. afterHandler can then destroy the window while an outer handler of the same window is still on the stack. So I will count depth in wndProc: increment handlerDepth_ around the guarded call, and call afterHandler only when the count returns to zero. The test itself goes into closeDue, which also requires that no operation is running. onClose can keep its call to afterHandler, because inside a handler the depth is at least one and nothing happens there. The outermost return then does the work, so onCommand no longer needs its own call. WM_DESTROY and the destructor clear closePending_, so a window that is already going is not destroyed a second time.

Logoff and shutdown are not handled at all. After WM_ENDSESSION the process may be killed at any moment, so the operation's closing lines, the supply-off and the journal entry must all be written before that message is taken. On WM_QUERYENDSESSION with an operation running, I will call FormClose to stop it, set sessionEnding_, and answer TRUE. If nothing runs, I just answer yes. The key part is dispatchEvents, which the logic calls after each line and page. It keeps pumping fully when no operation runs. While an operation runs it pumps through dispatchPending with a halt flag pointing at sessionEnding_, so it stops the moment the query arrives in the middle of a batch. Once the session is ending it pumps nothing. WM_ENDSESSION with TRUE then also sets closePending_. With FALSE, the session goes on, and sessionEnding_ is cleared. I am choosing this over a blocking wait or a shutdown-block reason because it needs nothing beyond the existing dispatch hook.

For the selectors, a dropdown-list combo takes its height from the font. I will make them owner-drawn and handle WM_MEASUREITEM and WM_DRAWITEM in the window for ODT_COMBOBOX. The panels must then forward those two messages to the root window, as they already do WM_COMMAND. At creation I will adjust the field's item height until the control is 21 pixels tall, since systems differ in what they add around it. WM_GETMINMAXINFO will take its minimum track size from smallestOuterSize. That size must account for the settings pane's widest label, the tool bar, the splitters and the status and progress bars.

Beyond the header declarations, I need to recheck every other place that destroys the window. I also want to confirm that FormClose really does stop the operation promptly, not just set a flag that is read late.

Tests should pin down four things. A WM_CLOSE sent from inside a nested handler must leave the window alive until the outer handler returns. A query-end-session during an operation must stop further dispatch until the operation ends, and WM_ENDSESSION(FALSE) must restore normal pumping. The window must not be tracked below the minimum size. The selectors must measure 21 pixels high.